An accepted connection passes from the listener, through the OnGetThread handler, to its worker as a raw pointer, and nothing in the code says who owns it. To avoid losing or double-freeing it, the server keeps side bookkeeping to detect whether a worker took the connection while the handler was running. That worker may already be gone when the handler returns. Ownership should show in the handler's signature. A handler that builds a worker hands the connection over. If no worker takes it, the listener still holds it and closes it. Handlers and tests need updating to match.

Today AcceptOne allocates a TServerClientWinSocket with new. Every early exit deletes it by hand: a failed SetSendTimeout, or WaitForRoom returning false. The connection then goes to ObtainWorker as a bare pointer. OnGetThread receives that pointer and usually passes it to a TServerClientThread constructor. AssignConnection stores it in Client and sets HandingTaken when it matches the listener's Handing. The listener uses that flag to decide whether it still owns the connection. The flag exists because the worker may finish and delete the connection before the handler returns. This makes ownership implicit, and the pointer must never be touched again.

I want a unique_ptr alias, TClientSocketPtr. The handler gets it by non-const reference, so building a worker with std::move(c) transfers ownership and leaves the listener's pointer null. After the handler returns, ObtainWorker only has to check whether it still holds the connection. That lets me drop Handing and HandingTaken entirely. A by-value parameter would not work: the listener could not get back a connection the handler declined. AcceptOne's exits then just return and let c close itself. The SilentList entry keeps a raw c.get(), because that list is only an index. The worker's Client becomes the unique_ptr. ReleaseConnection moves it out under ListGuard and resets it outside the guard. The destructor resets it too, and ClientSocket() returns Client.get().

Every OnGetThread handler has to change: the form's ServerSocket1GetThread, the TWWWThread constructor it calls (that still needs a look), and the test helpers. The tests should cover three cases. First, a worker that is destroyed before its handler returns is left alone. Second, a handler that builds a worker and then throws causes no double delete and no lost connection. Third, a handler that leaves the connection unclaimed gets it closed by the listener.